The enemy code and its tests talk in bare integers. Enemy motion is 0 to 4, a pending game action is 101 or 7, game state is a plain int, and the bounce rule checks cell codes 1, 2, 3 and 5. A reader has to know by heart that 3 means "moving left" or that 7 means "a life was lost". A wrong number still compiles without complaint. I want these values written under meaningful names everywhere: in the enemy logic and in the enemy, collision, frame and map-loader tests. Behaviour must stay exactly the same, and the code should become readable and harder to get wrong.

Right now `updateEnemy` switches on `e.motion` with cases 1 to 4: 1 and 2 move y up and down, 3 and 4 move x left and right. `bounceEnemies` flips 2↔1 and 3↔4 and pushes the enemy back by `enemies.enemyStep`. `bouncesEnemies` accepts cell codes 1, 2, 3 and 5. The test fixture's `putEnemy` takes an `int motion`, and the tests are full of literals such as `putEnemy(0, 77, 48, 3)`, `pendingAction = 101` and `EXPECT_EQ(..., c.crashes ? 7 : 101)`. The `Motion` table in the bounce test needs a comment on each row just to say which way the enemy moves. The numbers carry the meaning, and nothing stops a test from passing 5 as a motion or a cell code as an action.

I'll give these domains named values and use them consistently. Motions become `EM_NONE`, `EM_UP`, `EM_DOWN`, `EM_LEFT` and `EM_RIGHT`. Pending actions become `GA_START_UP`, `GA_LIFE_LOST`, `GA_LEVEL_COMPLETE` and `GA_BACK_TO_MENU`. Game modes become `GM_NONE`, `GM_MAP_PACK`, `GM_SINGLE_MAP` and `GM_QUIT`. Cell codes become names like `CELL_WALL`, `CELL_PLATFORM_LEFT`, `CELL_PLATFORM_RIGHT`, `CELL_EXIT`, `CELL_KEY` and `CELL_EMPTY`. I could add local constants inside each test file instead. That would only scatter the same mapping in several places, and it would leave `EnemyRecord::motion` an int that accepts anything. So the motion field and `putEnemy`'s parameter get the enum type. The bounce test's `Motion` struct uses `EnemyMotion`, and the frozen-while-paused case struct splits `gameState` into a `GameStateValue`, leaving `paused` as an int.

In the enemy source, `bouncesEnemies` is rewritten against the cell names. It must still accept exactly wall, the two platform sides and exit, and nothing else; codes 0, 4, 6, 7, 8, 9 and `TAKEN_KEY` still must not bounce. The include of the collisions header looks like it was only there for values that now come from the play state header, so I'll swap it for that. I should check that `crash()` and the other symbols used there still resolve. Both switches keep their `default: break;`, so `EM_NONE` and any unexpected value stay still and never bounce.

The aggregate `{x, y, x, y, motion}` in `putEnemy` and the literal `{160, 40, 160, 40, 2}` in the frame test no longer compile with a bare int once the field is typed. They have to use `EM_DOWN` and similar, which is the point. The map-loader test stored the expected motion in a float array and cast it back with `int(...)`. It becomes a small struct with a typed `motion`, so that comparison stops going through float. The collision and frame tests get the same renaming for actions, modes, game states and `cell(...)` expectations. Any other file that writes literal motions or actions still needs a look.

The numeric values behind the names must match today's numbers. Enemy records from saved maps and map files depend on them, and the loader maps raw cell 6 to left and 7 to down. An edge case is gtest printing: unscoped enums still print as integers, so failure messages stay readable enough.

For tests, every existing expectation should keep its meaning. The bounce table still pins push-back to 77 and 19 and the flip in each direction. It still pins no change for `EM_NONE` and no bounce on an exact edge at x 77. Contact still switches `GA_START_UP` to `GA_LIFE_LOST` only on an overlap. Exits still give life lost, level complete, back to menu or start-up depending on keys and game mode. Nothing should change numerically; the tests should just read as intent.